The 16-lane AVX-512 filter path has its own private register set for the string model's tanh saturation. It is a full list of 512-bit operations: arithmetic, bitwise ops, min, compares that build all-ones masks, truncation and power-of-two building. This copies register-level math that belongs with the string model's wide math, so the two can drift apart and the filter's saturation may stop matching the model's. The filter should use the string model's shared 16-float register set for saturation. Results must stay the same, and there should be one place to maintain.

Right now SixteenLanes carries a nested Registers struct. It wraps __m512 and __m512i operations: set, add, sub, mul, div, the and/or/andnot bit ops done through integer casts, min, less and ordered compares turned into all-ones lane masks with _mm512_maskz_set1_epi32, an all() test, truncate, toFloat, and powerOfTwo, which shifts a biased exponent into place. saturate passes this struct to stringmodel::HALMO_FILTER_MATH_NAMESPACE::saturateWith. Its own comment calls it "the register set the string model's tanh … is written over". So it is really string-model math that happens to live in the filter. The problem is the duplication: the model's wide math has probably needed the same 16-lane register type, and keeping two copies risks small differences in saturation.

I want to instantiate saturateWith with the string model's own 16-float register set, SixteenFloats in the same math namespace, and drop the nested struct. The other option the code suggests is to leave Registers here and have the model borrow it. That puts a string-model dependency in the wrong direction and still leaves filter code owning the model's arithmetic. Moving the ownership into the model's math header is the cleaner fix. I'm assuming the shared type lives in StringModelWide16Math.h, and I still need to check its interface. saturateWith relies on all-ones masks working with bitAnd/andNot, on all() checking every lane, and on ordered() so NaN handling holds. If the shared type used __mmask16 instead of float masks, the template's expectations would differ and I need to confirm they match.

The AVX-512 translation unit has to include StringModelWide16Math.h. It must sit inside the same HALMO_MODEL_MATH_NAMESPACE / target-attribute block as StringModelWideMath.h, so SixteenFloats lands in filterAvx512Math, the same name HALMO_FILTER_MATH_NAMESPACE points to. It must also be compiled with AVX-512 enabled. Any other unit that builds SixteenLanes needs the same include, and I should check whether any exist.

A test should check that 16-lane saturate gives bit-identical results to the scalar or 8-lane path across the input range. That includes large magnitudes where the tanh clamps, values near zero, denormals, infinities and NaN, so the ordered/all handling is covered. It should run on AVX-512 hardware or be skipped with a clear message.